Upgrading a database today applies scripts and object changes with no copy made first. If the upgrade fails or is killed part-way, the file is left half-changed, with nothing to go back to and no advice. On a server, a create that was cut leaves its database behind, and every later create fails. An upgrade run on such a database reports success and leaves it useless. Error messages are the engine's raw text. Upgrades should keep a way back, using `--copia` or `--copia-feita` for server databases. They should resume after a cut, finish half-made creates, and explain failures in Portuguese.

Today `create` catches a `DbError` from creating the database, closes, calls `removeMade` and throws a `DatabaseSetupError` with the engine's raw `e.message()`. Later failures go to a `catch (...)` that rolls back, removes what was made and rethrows. `upgrade` checks `storedVersion` against the program's version, then runs `SchemaInstaller::apply`, grants the master login its missing access ids and writes the version in one transaction. Nothing is saved before the first change. If anything fails after `apply` has started, the file holds a mix of old and new schema, and the message gives no way back.

On a server, `removeMade` probably cannot take away a database that a killed create left behind, so the next create hits an existing database and fails. I don't want to overwrite whatever is there. Instead I add `databaseState`. It returns Complete when the master login is in USUARIO or EMPRESA has a row. It returns HalfMade when there are no user relations at all, or when the installer's own table is present. Anything else is Foreign. When the create fails on a server, I try `openIfThere`. A HalfMade database is finished, with a "Terminando..." notice. A Complete or Foreign one is refused with a message saying it will not be replaced. The same check goes into the command-line upgrade, so a HalfMade database is pointed to `create` and a Foreign one is left untouched.

For upgrades I first ask the installer for `pendingChanges`. A `DbError` there means an applied script changed, and I refuse before touching anything. If nothing is pending, no copy is needed. For an embedded file I close the connection, because a copy of an open file may be inconsistent, and only this program holds the file. The copy goes to `backupCopyPath` under a ".parcial" name first; then I flush it, rename it and flush the directory, so a copy cut half-way is never taken for a whole one. Then I reopen, also when the copy fails. If the copy already exists, an earlier upgrade was cut after copying. I keep that copy, because overwriting it with the half-upgraded file would lose the good state, and I mark `resumed`. A server file can't be copied from here. So the server makes the backup itself with gbak through `service_mgr`, with the user and password passed in the environment, not on the command line. Without that, the user must confirm a backup exists, or the upgrade is refused.

Failures inside the upgrade roll back any open transaction. They are then wrapped by `failed`, which names the copy and how to restore it: a `mv` for an embedded file, `gbak -c` on a server. The copy is removed only when the upgrade ends well. `SetupErrorCause` turns the common engine errors into Portuguese: missing file, bad login, database in use, network code 335544721, and I/O code 335544344, where the operating system's part of the message is put into Portuguese. The create paths and the command line's `openFailure` use it too. The create's catch-all narrows to `std::exception` so a `DbError` can be translated.

Elsewhere, the header needs `UpgradeOptions`, the two-argument overload, `resumed`/`pending` in the result, `setCutHook` and the public `DatabaseState`. The command line has to parse `--copia <arquivo>` and `--copia-feita`. I still need to check that `SchemaInstaller` offers `pendingChanges` and a cut hook at the points I need.

Tests should use the cut hook. A cut upgrade must leave a copy that matches the file as it was before the upgrade, and an error naming that copy. A rerun must finish, report `resumed`, and remove the copy. An upgrade with nothing pending makes no copy. A server upgrade without options changes nothing. A half-made server database is finished by a second create, while a foreign or complete one is refused. An upgrade on a half-made database is refused by the command line.